When the program is installed from its package, the package already ships a system menu entry that opens .zhq archives with it. Each start still writes its own file-type entry and MIME type into the user's data folder. Those files outlive the package: after uninstalling, the desktop keeps offering an opener for a program that is gone, and while installed the type is registered twice. Registration should write nothing when a system entry already opens the type with this same program, and it should remove what an earlier start wrote. Otherwise it should behave as it does today.

Today `registerFileType` builds the desktop entry and the shared-mime-info XML, then calls `writeWhenDifferent` for the MIME file and then for the desktop file. It returns as soon as either write fails. The databases are refreshed only for whichever file was written. Nothing checks whether the system already provides an opener, so an installed package and the user's start each register the type. The user's copy is the one left behind after an uninstall.

I want registration to first look for a system entry that opens `r.mimeType` with this program. If one exists, the user's files should go; if none does, the current write path should run unchanged. I won't simply skip registration whenever the program lives under /usr, and I won't match on the MIME type alone. Another entry might open the type with a different build at a different path, such as a development build, and the user's entry is still wanted then. So the test has to be "the same program". I'll compare canonical paths on both sides: the program path passed in, and the entry's Exec program. A bare Exec word is resolved through `QStandardPaths::findExecutable` first. Comparing canonical paths means a /usr/bin link to the real binary still matches.

Finding the entries needs care. I'll read XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is unset, keep only absolute folders, and skip the user's own data home if it appears there. I'll walk each folder's applications directory, including subdirectories. Desktop file ids are formed by replacing slashes with dashes, and the first folder that provides an id wins, so a shadowed entry doesn't count. An entry must have Type=Application, must not be Hidden=true, and must list the type in MimeType.

Exec needs two layers of unescaping. First come the string escapes (\s, \n, \t, \r, \\), keeping any other backslash pair for the Exec level. Then I take the first word, which may be double-quoted with backslash escapes inside, reading %% as %. I'll parse only the [Desktop Entry] group and keep the first occurrence of each key.

On the removal side, the desktop file may be a dangling symlink, so "exists" must also accept a symlink before calling `QFile::remove`. I'll remove the desktop file first and the MIME file only if that succeeded, so a failure never leaves an opener for a type the database no longer knows. The `Registration` struct needs `systemEntry`, `desktopRemoved` and `mimeRemoved` fields, and the error comment must now cover removal. The refresh condition must fire on removal as well as on writes, or the caches keep the stale entry. The header comment describing the behaviour should say the same. The package's own desktop entry is the one that matters now, so it is probably worth checking in the package test that it passes desktop-file-validate.

Tests should pin several cases. A system entry in a temporary XDG_DATA_DIRS whose Exec resolves to the program stops both writes and removes files left by an earlier run, with the removed flags set. An entry for a different program, a hidden one, one of a different Type, or one shadowed by an earlier folder's entry of the same id leaves the normal write in place. Quoted, escaped and %%-containing Exec values should also resolve correctly.